When a server answers a download with 429 or 503 and a Retry-After, the queue is about to start honouring that wait and counting it down. The main window still has no way to show it. Today a work's row shows only waiting, a percentage, saved, skipped or failed. While a server holds a work back, the user sees nothing and the download seems stuck. During such a wait the row should show the seconds left, and the status line and the row's tooltip should carry the full sentence. When the wait ends, the status line should go back to counting the works.

Right now showWorkState turns each WorkState kind into the text of the state column. It sets state.reason as the tooltip on that column and on every column before it. The queue is gaining a ServerBusy kind that carries the seconds left, and it repeats this state as the wait counts down. This window has to handle that kind. A narrow cell cannot hold a full sentence, so the cell gets a short "等待 N 秒". The sentence from BatchDownload::serverBusyText goes to the status line and becomes the row's tooltip. That means the tooltip can no longer come straight from state.reason. I keep a local reason that starts as state.reason and is replaced for ServerBusy, then use it for every tooltip.

The status line is the tricky part. Once a wait sets it, something has to put the work count back. I track which row last put a wait on the status line in serverWaitShown. When that same work reports Running again, I restore BatchDownload::workText with its position and the queue size. If the work ends some other way, for example saved, failed or dropped, I clear the marker without touching the status line. The end summary or the stop message should probably win there. Keying the marker on the index means a different work that starts running does not wipe out a wait that is still being shown.

A test should script a 429 or 503 with Retry-After, given both as seconds and as a date. It should check that the row's cell reads the seconds and the status line reads the busy sentence when the wait begins. It should also check that a stop during the wait ends the queue, and that a wait over the limit fails the row with the too-long text as its tooltip.